The procedural engine's stepping code takes the whole mutable Session, even though each step only needs the neuron properties, the resolved channel dispatch, the protocol settings (time step and added-current parameters) and the state of the current run. The channel rate functions it calls also sit under the object engine's headers, so the procedural engine depends on the object engine. I want the procedural code to see only what a run needs, with shared kinetics outside the object engine. Then a run can be driven and tested without building a full session, and neither engine leaks into the other.

Right now every procedural entry point takes `Session&`. StepThresholdModel reads the neuron properties through `s.NP`, the time step through `s.run.dt`, and the family and compartment order through `s.proc.dispatch`. It checks the step index against `s.NV.phase` and writes `s.proc.Iin`. SensitivityStep and SensitivityDecay take a const Session only to get `iStep`, `dt` and `Cm`. The steady-state setters and the K-current functions follow the same pattern. StepProcedural also resolves the dispatch lazily with `if (!s.proc.dispatch.resolved) ResolveDispatch(s)`. As a result, any caller has to hold a whole session, and each step re-checks something that should be fixed before the run starts.

The cause is that Session mixes four kinds of data with different lifetimes. The properties are fixed for a run. The dispatch is resolved once. The protocol values (`dt`, `uu`, `ss`, `tt`) are run settings. The run state (`iStep`, `t`, `NV`, `proc`, `du_Reset`, `meas`) changes on every step. I'm passing one context object by const reference, with fields `NP`, `dispatch`, `protocol` and `run`. The mutable run state is reached through `c.run`, so the functions can still write `NV`, `proc.Iin`, `proc.IK` and so on while the context itself stays const. The dispatch moves out of `proc` and onto the context. Resolution then becomes the caller's job before the first step, and the lazy check in StepProcedural goes away.

I considered keeping `Session&` and adding narrower overloads. That would leave two ways in, and the lazy-resolve path would survive. I also considered passing each piece as its own parameter. That would make signatures like StepThresholdModel's, which already take five arguments, much longer. One context object keeps the call sites readable.

Some points need care. In SensitivityStep, a parameter is already called `c`, so the context there has to be named `ctx` to avoid shadowing it. The local `const RunGlobals& run` in StepThresholdModel becomes `const Protocol& run = c.protocol`. That keeps `run.uu` and `run.ss` working, but the name `run` now refers to the protocol and not to `c.run`, which is easy to misread. ConductanceBasedStep has the same local and has to take `du_Reset` from `c.run` explicitly. The condition for the first step, `iStep == 1` and phase not spike, must read the phase from `c.run.NV`. ThrDetect should stop taking the session and take just `t` and the ISI measurement. The spike template keeps its rounding test of `tSinceSpike / dt` against 1. All the arithmetic stays exactly as it is, because this is purely a re-plumbing.

Other parts have to change too. The rate headers move from the object engine's channel files to a neutral kinetics location, and every include in the threshold model, steady-state and K-current files has to follow. InjectedCurrent, ActiveCurrents, ThresholdValue, StepLIF, ClampCommand and the remaining current functions need the new signature. Whatever builds a run has to construct the context and resolve the dispatch before StepProcedural is first called. I still need to check every caller that relied on the lazy resolution.

For tests, I want fixed protocols stepped through the procedural engine for each family (Passive, Lyle, Migliore, the Calmar/Destexhe group and the threshold model), with voltage traces that match bit for bit. I also want a test that a freshly built run steps correctly without any implicit dispatch resolution. The sensitivity routines should still zero `x` and `y` when `iStep` is below 2 or `code` is 2. Finally, a procedural test should compile and run without including any object-engine header.